The purchase and sales document windows each carry their own copy of the pre-save prompt. Each copy shows the totals and discount/due/paid fields, lets the user adjust them, and then writes them back. The two copies are identical apart from the prompt kind, so any fix has to be made twice and they can drift apart. I want one shared behaviour used by both windows, with nothing changing for users.

Today Txs_xs_frm::confirmSave and Tjinhuo_xs_frm::confirmSave run the same steps. Each checks shouldPrompt against promptOption for its kind and the yfjine/sfjine texts, then fills PromptValues from lineAmountTotal, zk, yfjine, sfjine, RzCheckBox1 and RzLabel14. It calls runSavePrompt, and on cancel it returns false. Otherwise it copies discount, due, paid and owedIsDiscount back to the widgets and calls recomputeOwed. The only difference is PromptKind::Sales versus PromptKind::Purchase. The widgets and helpers they touch seem to be reachable from the TB_xs_frm base, so the body belongs there.

I'll add a protected, non-virtual promptBeforeSaving(PromptKind) to TB_xs_frm. The header only needs a forward declaration of the enum class, and the .cpp includes documents/prompt.h. The virtual confirmSave stays, with a default of true, so other window kinds still skip the prompt. Each subclass reduces to a single call. A test should cover four things for both kinds: no dialog when shouldPrompt says no, false on cancel with the fields left as they were, the edited values written back, and the owed label recomputed.